The parameterised tests for the reader and scale port switches check the device's enabled flag through an address taken from the global settings. That address is taken when the test parameters are built, before any test runs. If the settings object is recreated or replaced between tests, the assertions read a stale object, or one that no longer exists, instead of the settings the switches actually wrote. The checks should always look at the live settings object in use during each test, so the tests stay correct however settings are set up or reset.

Right now PortDevice holds a plain bool* flag, filled in inside INSTANTIATE_TEST_SUITE_P with &::settings().BarcodeReaderEnabled and &::settings().BalanceEnabled. Those values are built while the test parameters are set up, so ::settings() is called once for each device and each pointer is frozen to whatever object it returned then. OpensOnceClosesOnceAndSavesEachTime and APortThatCannotBeSetUpLeavesTheDeviceOffAndUnsaved then dereference *d.flag. If the fixture or the settings accessor hands out a fresh instance per test, which the surrounding work probably moves toward, those checks read the wrong object. They might pass by accident or read freed memory. Calling ::settings() during parameter setup is also an ordering hazard on its own.

The cleanest fix is a pointer-to-member, bool Settings::*flag, initialised with &Settings::BarcodeReaderEnabled and &Settings::BalanceEnabled, and read as ::settings().*d.flag at the moment of the assertion. It keeps the struct a plain aggregate that gtest can copy, needs no call to settings() at parameter setup, and ties the check to whatever instance is current. I could store a lambda or a std::function that returns the flag, but that is heavier than needed for a single bool field. Reading the flag back through its string key would test the persisted value, and saved(d.flagKey) already covers that. The in-memory flag and the saved text are meant to be two separate checks.

The other assertions keep their shape: open count, saved text "True" or "before", and switches->State(d.device).on. The tests should still show that a successful set(true) raises the live flag and that a failed port setup leaves it false. This relies on Settings being the type returned by ::settings(), and on BarcodeReaderEnabled and BalanceEnabled being ordinary non-static bool members. I should confirm both before building. Any other code that built PortDevice values with raw addresses would need the same treatment.